When a script saves a file, the output format should follow the file name the way the save dialog does. Right now "upper.BMP" is written as JPEG bytes, so an uppercase extension is ignored. A name ending in a bare dot, like "g.", also needs handling. Script output should match what interactive saves produce.

At present the script save step keeps the name "upper.BMP" but ignores its extension. It writes JPEG data, and the existing test even asserts the JPEG magic bytes for that file, so the test has been locking in the wrong behaviour. The likely cause is that the extension-to-format lookup is case-sensitive and only knows lowercase suffixes. "plain" with no suffix correctly gets ".jpg" appended and JPEG content, and that case should stay as it is. I want the suffix matching to ignore case the way the save dialog does. "upper.BMP" should keep its name and be written as BMP. I'd reuse whatever logic the dialog uses, so the two paths can't drift apart, rather than adding a second lowercase table.

The awkward edge case is a trailing dot. "g." has an empty suffix, so it should be treated as unknown and fall back to the default, ending up as "g.jpg" and not "g..jpg" or a file literally named "g.". The test should check three things: the BMP file starts with "BM", plain.jpg still has the JPEG header, and g.jpg exists.